The monitor wakes every second and reads every adapter's counters, even when nothing moves and only loopback-style interfaces are active. That wastes wakeups on idle machines. When traffic is still, the app should be able to sleep and still keep histories, saves and quotas correct.

Today each tick while monitoring is active calls Adapters().Refresh(), which samples the interfaces and reads every counter, whether or not anything has changed. The main view wants to stop polling when the machine is idle and wake on a counter watch instead. For that it needs two things from the adapter list. First, a way to ask whether the last Refresh found everything still. That means the snapshot has to line up with the items. No active adapter may be anything but akLocal. Every sampled or active adapter must show zero in the newest recv and send history slot.

Second, it needs a way to reproduce a still second without touching the OS. Adapters sampled last time resample their last reading. Other active local interfaces push an idle sample. Then UpdateHistories runs as Refresh would. I keep this replay in the list rather than having the view push zeros into the history itself, because per-adapter state must advance consistently. A test should check that replay gives the same histories as a real still Refresh, and that a size mismatch between fSampled and fItems reports not still.